When a TAVIK drive is updated and a backup from an earlier update already sits in the backup folder, the confirmation question says nothing about it. An operator may worry that the old backup will be overwritten, or delete it by hand. The question should say plainly that the earlier backup is kept and that this update leaves it alone.

Right now confirmationText builds a fixed question. It names the drive, the image file name and tavik_static_functions::backup_folder_path(), says the data is backed up first and the drive erased, then asks "Go on?". It never checks whether an earlier backup is there. The update moves an earlier backup aside rather than overwriting it, so the operator should hear that before agreeing. I'll ask the data_custody helpers for the earlier backups in the usable backup folder and let earlierBackupSentence word the note. That keeps the wording with the code that owns backups, so this file does not have to understand folder layouts. The note goes into a fourth placeholder just before "Go on?", followed by a blank line. When there is no earlier backup the placeholder is empty, so the question reads exactly as before.

The test should look at the first "question: " line in the transcript. It should check that it contains the full sentence naming home + "/TAVIK_IMAGER_BACKUP/VOQ" and "this update does not change it." only for setups that start with "earlier update", and nowhere else.